The test where a web copy component is freed mid-transfer is flaky. It releases the held server before destroying the component, so the transfer can finish on its own first. When that happens the test no longer checks what it claims to check. It should reliably exercise the case where the component is freed while data is still in flight.

Right now the test starts a copy, waits until the fake server holds the transfer, calls server.Release(), and only then does copy.reset(). Releasing first lets the worker thread finish the whole transfer before the component's destructor runs. The destructor probably cancels and then waits for its thread. If the transfer has already completed, the cancel path is never taken. The later check, that no "done" event arrives after vcl::ProcessPosted(), then passes or fails for the wrong reason.

I can't just reset first and release afterwards on the same thread. The destructor waits for the worker, and the worker stays held until release, so that would deadlock. So I'll release from a separate std::thread after a short sleep (100 ms), call copy.reset() on the main thread, and join the releaser afterwards. The sleep is a heuristic, not a guarantee. It only makes it very likely that cancellation is underway before data flows again. This needs the <thread> and <chrono> includes. The assertion itself stays as it is.